A message sent to the running window longer than the endpoint's limit (64 KiB) is refused today. The window drops the sender unhandled, and the sender only learns that the window "closed the connection without answering". So sending a long command-line argument, such as a 70,000-byte one, fails outright. A sender that keeps writing can also hold the window's thread for as long as it keeps writing.

What is wanted: a message of any length is answered and handled as its first 64 KiB. The window's memory stays bounded even for hundreds of megabytes, and its thread is never held for long.

Today `MessageEndpoint::Serve` reads a sender into a 4 KiB stack buffer in an unbounded loop. As soon as the next chunk would take `s.data` past `kMaxMessageBytes`, it breaks out and calls `Drop`. An over-long sender is therefore never handled and never gets its answer; the existing test in `SendersPastTheirDeadlineAreDroppedUnhandled` even asserts the "closed the connection without answering" text for a message one byte too long. The loop also has no cap on bytes per call: as long as `recv` keeps returning data, the window's thread stays inside `Serve`.

Raising the limit would only move the wall and make the window hold more memory per sender. What I want is to keep the first `kMaxMessageBytes` and read the rest without keeping it. Each received chunk appends only as much as still fits. That room is `kMaxMessageBytes` minus the current size, clamped at zero. Every byte still counts toward the bytes read in this call, so the sender drains and reaches EOF, and then the existing end-of-message path answers and hands the prefix to the handler. The memory cost per sender stays at `kMaxMessageBytes` however long the message is.

To keep the thread free, `Serve` reads at most `kMaxReadPerCall` (1 MiB) per call and then returns. The unread bytes leave the socket readable, so the next poll comes back to it. I am enlarging the buffer to 16 KiB so that bound costs fewer syscalls. Because the loop can now end for two reasons, the real error path (not EINTR, not EAGAIN) has to call `Drop` itself, and falling out at the bound must simply return false. I also rewrite the header comment on `kMaxMessageBytes`, since it currently says a longer sender is dropped. Whether `kReadDeadlineMs` still lets very large senders finish probably needs a look. The deadline test loses its oversize assertion, because that case is no longer an error.

The edge cases are exactly `kMaxMessageBytes` bytes, one more, a size between (70,000), and a large one (8 MiB). The pattern in each must not repeat a single byte, so that the handler visibly receives the first bytes rather than some slice of them. That is why I add a `Pattern` helper that cycles through 23 letters. The send tool must also succeed with a 70,000-byte argument, with exit code 0 and empty stderr, and the handler must have seen five messages in all.

For memory, a test should run the window in a child process and compare its `VmHWM` before and after. I add `PeakKb` to the `WindowProcess` helper, reading `/proc/<pid>/status`. The test sends 256 chunks of 1 MiB from one reused buffer, so only the window could ever hold the whole message, then shuts down writing. It expects four zero bytes as the answer, all sends to have gone through, and the peak to grow by less than 16 MiB.

The child echoes each message to the test through `report`. A 64 KiB line there would be clumsy, so messages of 100 bytes or more are reported as their size followed by " bytes". The test then expects exactly the `kMaxMessageBytes` count as that line, which pins down that the handler received `kMaxMessageBytes` bytes and not more.